Several shell test classes each carry their own identical copies of the helpers that find the cancel reason overlay on the window, fetch a laid-out in-progress order card from the inbox, and check whether an object lies within an ancestor. These should be defined once and shared across the tests, so a fix or change to any of them lands everywhere at once.

Today three test classes each define a private reasonOverlay() that walks window()->subviews() for a CancelOrderCommentsView. Several also define a card(row) that lays out ordersInProgressTableView and casts cellForRowAt({0, row}) to InProgressTableViewCell. A static isIn() walks parent() links to an ancestor, and the sign-out test keeps the same function in an anonymous namespace. The copies match line for line, so they can drift apart without anyone noticing. The shared ShellTest header already offers inbox(window) and alerts(window), which makes it the natural home for these helpers.

I'll add free inline functions in the ShellTest namespace that take the UIWindow. That header then needs the includes for CancelOrderCommentsView, UITableView and InProgressTableViewCell. I'll keep each class's reasonOverlay() and card() as one-line forwards so existing call sites stay untouched, and drop every isIn copy so the calls resolve to the shared one. The risk is name lookup: calls to isIn must still compile once the local and anonymous-namespace versions are gone, which probably depends on how each file brings ShellTest into scope, so that still needs a look. Behaviour does not change, so no new test is needed. The existing suites passing unchanged is the check.